The ffmpeg frame reader cannot say how costly reaching a given frame would be. It only answers whether the stream is intra-only. Callers that plan seeks need an estimate of how many pictures must be decoded to land on a frame. That estimate should reflect the keyframe index and whether pictures are held back for B-frames.

Today FfmpegDecoder offers only point queries against the index: KeyAtOrBefore and KeyAfter. It also offers IntraOnly, which hides m_bReorders behind a combined test. The reader overrides ReachFrame but has no per-frame cost, so it needs the full keyframe list and the raw reordering flag. I'll have the decoder walk the stream's index entries and keep the sane, keyframe-flagged ones as chunks. Entries that don't move past the last kept chunk are dropped, so the vector stays strictly increasing. I'll also expose Reorders() as a plain getter.

The reader should copy both once at construction rather than query the decoder on each call. A failed reopening can leave the decoder unusable, and cost queries may come from other threads. Both copies then belong in the "fixed from construction" list in the threading comment. The cost is found by binary search for the keyframe at or before the frame. With reordering it steps back one keyframe more, and it falls back to chunk 0 when none exists. A test should pin down the edge cases: out-of-range frames and an empty index both return 0, and the reordered step-back from the first keyframe lands at 0.